This test file defines its own local helpers that the shared test utilities already cover or should cover: private aliases for integer and real coefficient maps, a spelled-out map type for factor entries, and a second way to build a multivector from a coefficient map alongside the existing Make helper. The duplication means two construction paths that can drift apart, and type names that other test files have to redefine. The file should rely only on the shared utilities for building multivectors and naming entry maps, with every test behaving exactly as it does today.

Today the file declares IntMap and RealMap as aliases for std::map<BladeId, long> and std::map<BladeId, double>. It also defines AllEntries, which returns a vector of std::map<BladeId, typename MV::value_type>, and FromMap<MV>, which default-constructs an MV and assigns the given map to its coefficients. FromMap is used wherever a test case's blade, operand or versor is held as a map: in the unit-blade, integer-truncation and non-blade FactorizeBlade cases, in the integer Join cases, and in the FactorizeVersor cases. Make<IntMV> and Make<RealMV> are already used in other spots, for example Make<IntMV>({{3, 1}}) and the real Join and Meet checks.

The issue is duplication. FromMap and Make both build a multivector from blade/coefficient pairs, so the file has two construction routes, and the map aliases plus the long map type in AllEntries restate what the shared test header should probably own. Any other test file that wants the same aliases would have to copy them again.

My plan is to delete the local aliases and FromMap, write AllEntries in terms of a shared entry-map type parameterised on the multivector, and call Make<IntMV> with the case maps. For that, Make has to accept a std::map of coefficients, not only a braced list, and the shared header has to provide the entry-map template and the RealMap name, since the Join and Meet checks still compare against RealMap literals. I still need to look at those shared utilities and add or adjust these pieces there. I prefer widening Make over keeping FromMap under a shared name because Make is already the established constructor in these tests, and one entry point is easier to keep consistent.

The main edge case is stored zeros. Several cases build blades such as {{0, 0}, {3, 0}} or versors like {{0, 0}}, and the integer-truncation test depends on explicit zero coefficients passing through untouched. FromMap copied the map straight into coefficients. So Make must store exactly the entries it is given, with no pruning of zeros, or those expectations and the non-blade failure texts would change. I also have to check that Make leaves precision at its default, because the versor test sets v.precision = 0 afterwards and the truncation test sets p.precision = -1 on its own value. A stricter default would change the results.

The entry-map type must resolve to the same std::map<BladeId, value_type> that Entries returns. Otherwise EXPECT_EQ between AllEntries output and the cases' factor lists, or between Entries and RealMap, stops compiling or compares the wrong types. IntMap and RealMap also have to stay visible to the case tables that name them, through the shared header rather than this file.

No new test is needed. This is a refactor, and the existing FactorizeBlade, JoinMeet and FactorizeVersor expectations have to pass unchanged. Those cases already cover the risky behaviour: zero coefficients stay stored, exact failure text is checked against kFactorizeFrame, and integer and real builds give identical factor entries. If any of them shifts, Make is not behaving like FromMap did and needs fixing before the local helper goes away.